The popup bar and the command bar each register their window class through their own near-identical helper. The only difference is the class name and style: the popup adds CS_SAVEBITS to CS_DBLCLKS. Any fix to one copy, such as to the cursor, the window procedure or the module handle, has to be repeated by hand in the other. I want one shared registration path that both bars use, with each class still registered with exactly the style it has today.

Today the popup bar's file has RegisterPopupBarClass. It fills a WNDCLASSA with CS_DBLCLKS | CS_SAVEBITS, DefWindowProcA, the module's instance and the arrow cursor. It registers kPopupBarClass only when GetClassInfoA fails, then returns the name for CreateEx in CKitPopupBar::Popup. The command bar's RegisterToolBarClass does exactly the same for kToolBarClass with only CS_DBLCLKS. I'm folding both into one exported KitRegisterBarClass(lpszClassName, nClassStyle) in the command bar file, outside the anonymous namespace, and declaring it in the shared header beside IsVerticalLayoutPosition. Passing the style as a parameter keeps the popup's save-bits behaviour without making every bar carry it. It also means I don't need a class object or a table of known bar kinds.

The check-then-register logic stays as it is, so a class registered earlier, even with another style, is left alone, just as before. Each call site passes the name and style it used before, so the popup still gets CS_DBLCLKS | CS_SAVEBITS and the command bar gets CS_DBLCLKS. The popup file still keeps its kPopupBarClass constant. It probably needs to see the header declaration, which should be checked. A test should create a command bar and then pop up a popup bar, and confirm that GetClassInfoA reports each class with its own style, the arrow cursor and DefWindowProcA. A second registration call should leave the class unchanged.